When the program stops on a fatal or critical error, the message box only shows up after the application object has already been deleted. By then the game behind it is gone, so the box appears over nothing. The user should see the error while the game is still there behind it, and only then should the program shut down. Logging and exit codes should not change.

Right now EndWithError logs the text, deletes g_resource and sets it to nullptr, and only then calls MessageBox with "Critical Error!". The init-failure path in MainLoop does the same. It copies errortext_ into a local string, logs it if it is not empty, deletes g_resource, and only then shows the "Fatal error" box and returns 2. With empty text it returns 0 and shows no box. The comment on EndWithError says this order was chosen on purpose, so the log still exists. But deleting the resource probably takes down the window and whatever the user was looking at, which leaves the box floating alone.

I will move each MessageBox up so it comes right after LogLine and before the delete. The log is still written first, so the reason for the old order still holds. In MainLoop I put the log and the box inside the one non-empty check, and return text.empty() ? 0 : 2 after the delete, so the exit codes stay as they are. The text is already a local copy, so it stays valid after the delete. I will also rewrite the comment on EndWithError to say that the box now comes before shut-down. A test should check that the box appears while g_resource is still alive, that the return codes stay 0, 1 and 2, and that an empty errortext_ gives no box.